In the file list view of the add dialog, the Type and Date columns are narrower than their contents. Entries like "File Folder", the desktop's long type names such as "plain text document", and dates get cut off, so the user cannot read a file's type or date. Both columns should be wide enough to show every entry's text in full. A test should keep it that way.

TShFilelistView shows a directory with columns for name, size, type and date. The type and date texts are getting elided. The likely cause is that column 2 (type) and column 3 (date) are given widths that do not allow for the font or for the length of the type names the desktop reports. I still need to check where those widths are set and change the sizing so the columns follow their texts, probably each time SetDirectory fills the list. Fitting one caption or a typical string is not enough, because the longest type name varies by desktop.

The test should pin down the outcome, not any particular width. I build a folder holding a subfolder, a ".txt" file and a ".tar.gz" file, which gives a folder type, a common text type and a possibly long compressed type. I show the view at 600×300, call SetDirectory, and process events. Then, for every top-level item in columns 2 and 3, I check that fontMetrics().elidedText with ElideRight returns the text unchanged at the column width minus the cell margins. The view keeps a margin on each side, which I take as PM_FocusFrameHMargin + 1, so the available room is the column width minus twice that. Doing this needs the QStyle include. I also save a grab of the view to the build directory so the layout can be looked at by eye.